The window's control positions are written out in several places: the design-time table in the form test, the windowed table in the real-window test, and the full-screen and windowed layouts. The two radio-group selectors appear in none of the layouts, and the names of the moved controls exist only as a list inside a test. These copies already differ. For example, one test expects Label1 at 23,153 and the other at 23,157. I want one authoritative source for where every control sits, at design time and in each layout, including both selectors. Tests should read from it so they cannot drift apart.

Today the layout code has FullScreenLayout and WindowedLayout, which return placements for the labels, image, buttons and edit box but leave out RadioGroup1 and RadioGroup2. There is no layout for the design-time positions, so the form test keeps its own table and the real-window test keeps another. The names that go with the Control enum live in the real-window test as a fourteen-entry array. The form presumably starts at whatever positions the designer file gives. Because of all this, nothing connects what the tests assert to what the code produces.

I'm adding DesignLayout with the design positions. Its Label6 and Label7 entries reuse kLabel6Top and kLabel7Top, and slotFontPoints is 150. Both selectors sit at fixed spots, 8,16 and 262,16, in every layout, so I'm keeping them in a single kSelectors table and appending them through a small WithSelectors helper. Copying them into three lists would recreate the duplication I'm removing. ControlName moves into this file as a table indexed by Control, extended with RadioGroup1 and RadioGroup2. It depends on the enum order matching the table, so the enum probably needs those two values at the end, and the header needs declarations for DesignLayout and ControlName. I need to check that whatever applies a layout can resolve the selectors by name and move them. Applying DesignLayout during createControls gives the form one path to its start positions.

On the test side, the form test should iterate DesignLayout().placements and compare each control's pos(). The real-window test should look up positions through WindowedLayout and ControlName instead of its own table. Both tests should confirm that the selectors end up at their fixed spots in every layout. Since the names table is indexed blindly, a mismatch between enum and table would produce a wrong name or read out of bounds, and a lookup test over all placements would catch that.